The list check window only reports problems today. When a code or address has exactly one right answer, the user still has to fix each row by hand, one double-click at a time. That is slow on long lists, and a wrong replacement cannot be taken back. "Copy results" also puts on the clipboard a form that does not paste cleanly back over the original spreadsheet columns.

The window should:
- fill in every code that has a single answer in one step, from a button labelled "番号を補完・訂正";
- let Ctrl+Z undo a fill-in or a replaced code;
- ask before a paste overwrites rows already listed;
- copy the rows in their own columns, including what was filled in;
- close on Escape.

At present the window holds a `CityLookup`, built lazily by `Lookup()` and rebuilt when the data set's generation changes. It offers paste, open, copy and save buttons, and `ReplaceCode` is the only way to change a row. `Paste` replaces the list outright, whatever is already there.

Fixing rows in bulk needs more than best-entry lookup. I need to read an address into matches that carry the record number and a best flag, so I can tell when there is exactly one answer. For that reason I am moving the window onto `AddressReader`, behind `Reader()` and `readerGeneration_` with the same lazy rebuild on generation change. The new verdicts (a lost leading zero, a missing code, no address) probably feed the fill-in, and they need colours in the table.

`FillIn` touches only rows with a single answer and leaves ambiguous rows alone. `Undo` must reverse the last fill-in as a whole unit, not row by row, and also a single `ReplaceCode`. Both probably need an undo record kept in the list. Over rows already present, `Paste` should ask before it replaces them. An empty clipboard still just beeps.

`CopyResults` changes its contract. It should emit the rows in their own columns, with the filled-in values, so that pasting over the spreadsheet lines up with the user's columns. That differs from `SaveFile`, which keeps the verdict columns. I still need to check how `ResultTsv` and the CheckList tests relate to this.

I am also wiring a `FillButton` into the button row, an Undo shortcut, and Escape to close the window. The table tooltip should mention Ctrl+Z.

Tests should pin down the following:
- fill-in changes only single-answer rows, and a lost zero is restored;
- undo restores the previous codes exactly;
- a copy after fill-in carries the new codes in the original columns.